The catalog knows where each episode's files are but nothing about their contents. A user cannot see a file's CRC32 or ED2K, check it against the checksum in its name, or find duplicate files. Hashing, verification and duplicate reports need readable progress and summary messages, in the same Russian as the rest of the interface.

The messages header in vq::msg collects every user-facing string behind plain functions, grouped by topic. It ends with the name-guessing and rename-offer strings. Nothing there covers digests. The location output now carries CRC32 and ED2K columns, and the new hash command prints a progress line on stderr and then a failures list. So I am adding a new section: a note for a file that changed while it was read, a progress line for files and bytes done against those planned, and summaries for the hashing and verification runs. The hashing summary counts hashed, same, changed, failed and offline files. The verification summary counts files with a checksum in the name, matches, mismatches, changed and pending.

The duplicate report gets a group line with a kind word, copies of one title or files across titles. It also gets a "none found" sentence, and the title page gets a count of copies. I keep the counts as qint64, except the copy count as int, and let each function do the formatting. The progress line shows bytes in whole megabytes, divided by 1000000. A test should pin the exact Russian text and that megabyte rounding.